The end-to-end test that plays a stage from start to finish has the ship sit still and unhurt while the scroll carries it to the end. Reaching the stage's end probably now means beating the boss, so idling no longer brings the lobby back. The test should play the stage to a real completion again.

Today the test writes a replay with only "0 none" after the CabeceraCavernas header (seed 1, 100 ms step, invulnerable). It runs 3000 frames and expects the output to start with "state=ejChat stages_completed=1" and to contain "stage_end=efnCompletado". Its comment assumes the lobby returns after about 2,400 ticks of scrolling. If the stage now ends only when the boss is beaten, a passive ship never finishes it, and those assertions fail.

I'll make the replay actually win. The ship fires from tick 0. At tick 10 it types the armadototal cheat and presses enter to get the full power-up. At 2300 it moves down while firing, and from 2308 it just fires, which should leave it at the height of the boss's cores. I'm keeping invulnerability so damage can't change the outcome and the ticks stay deterministic for the fixed seed. The boss fight makes the run longer, probably around 3,900 ticks, so the frame budget goes up to 4100 to leave some margin. That margin is worth checking. It should be enough that small timing shifts don't break the test, but it must not hide a run that never ends. The assertions stay the same: one stage completed, back in the lobby, and the completed stage-end reason.